The TFTP server's read path costs more system calls per block than it needs to. Each DATA packet goes out as a scatter-gather message that joins a separate header buffer to the block's data. Refilling the read-ahead ring can also take two file reads when the free slots wrap past the end of the ring. The read-ahead window is also fairly small for small block sizes. The wanted outcome is cheaper sends and fewer reads per transfer, with a larger read-ahead. The bytes on the wire, the error reporting and the end-of-file handling must not change.

Today the binary read path keeps a ring of `s.slots` blocks packed back to back, each `r.blockSize` bytes. `SlotData` indexes straight into `s.ring`. `SendCurrent` builds a four-byte header on the stack and sends it together with the slot's data through `sendmsg` with a two-part iovec, retrying on EINTR. `Fill` works out whether the free slots wrap around the end of the ring. When they do, it issues two `ReadFull` calls, one for the tail of the ring and one for its head, and stops early if the first comes back short. `READ_AHEAD_BYTES` is 65536, so with small blocks one fill covers at most 64 KB.

The sends are the hot path: one per block, and another for every retransmission. A gather send has to walk an iovec and a msghdr every time. If each slot reserves `TFTP_HEADER` bytes in front of its data, I can write the opcode and wire block number in place and hand `Send` one contiguous buffer. I already use `Send` for the control packet when k is 0, so it should keep the same EINTR and error behaviour, though I want to confirm that it still sends with MSG_NOSIGNAL. The ring's stride becomes `TFTP_HEADER + r.blockSize`, and a small `SlotStride` helper keeps the allocation in `ReadTransfer` and the indexing consistent.

The catch is that slot data is no longer contiguous across slots, so one plain read can't fill several slots at once. I considered keeping the packed data layout and copying the data behind a header buffer at send time. That costs a memcpy per send and per retransmission, and it defeats the point. Instead I use `readv`, with one iovec per slot pointing past each slot's header. This also handles the wrap for free, because the iovec list simply continues from slot zero. The two-read loop in `Fill` collapses into a single `ReadSlots` call. With the per-read overhead reduced, raising `READ_AHEAD_BYTES` to 262144 is cheap, and it means fewer refills on fast links.

The edge cases are in `ReadSlots`. Stack iovecs need a bound, and the count has to stay below IOV_MAX on every platform. I batch at 512 entries, which is about 8 KB of iovecs on a 64-bit system and stays below the common Linux limit of 1024. A regular file can still return a short readv. The loop then walks `part` past the iovecs it filled completely and trims the partly filled one, so the next readv continues right after the bytes already read. A return of 0 means end of file, and I report `done + got` so that `TakeBinaryBlocks` sees fewer bytes than asked for, as it did with `ReadFull`. EINTR retries, and any other error returns -1 with errno intact for `SetTransferError`. The text path still uses its own `textBuffer` and is untouched. When `SendCurrent` writes the header into the slot, it is overwriting bytes that the read never touches, so the data stays intact.

`SendCurrent` indexes `s.lengths` by `(k - 1) % s.slots`, as before. Computing the slot once avoids the duplicate modulo. The refill after the send still runs only when `s.last == 0 && s.filled == k`. Writing the header into block k's slot before the send is fine because that slot is not refilled until block k is acknowledged.

For tests, I want the transferred bytes to match exactly for files that are empty, shorter than one block, exactly a multiple of the block size, and ending on a short block. I also want a transfer large enough that refills wrap around the ring, and several block sizes, including tiny ones. At 262144 bytes of read-ahead, a block size of 8 gives 32768 slots, so a single fill takes many readv batches of 512. Small block sizes therefore exercise the batching, and a file ending in the middle of a batch exercises the short-read reporting. Retransmissions should resend the identical packet, and the block number should be right after a 16-bit wrap.